The unattended batch updater cannot be told to stop at an intermediate version. It always applies every package up to the catalogue's last one. Operators want an option that applies packages only up to a chosen version, inclusive. The version must come from the program's catalogue and be above the database's current one. They also want the usual `--help` spelling accepted next to `--pomoc` and `-h`. The help text needs to catch up as well. It should spell out every exit code, including a distinct code when `--sprawdz` finds work due. It should also describe the timestamped lines written when output is not a terminal.

In `ParsujOpcje`, valued options are parsed from one table that maps a spelling to a string member of `OpcjeWsadowe`, and switches from a second table that maps a spelling to a bool member. Today nothing lets an operator cap the target version. Help is reachable only through `--pomoc` and `-h`, so anyone who types the habitual `--help` gets an argument error. The help text in `TekstPomocy` packs the exit codes into one dense paragraph. It stops at 5 and does not mention several refusal reasons that now exist: an unknown or too-low target, and a lock held by another session.

The structure already carries a new string member, `doWersji`, so adding the target is just one more entry in the valued-option table as `--do-wersji`. That fits the existing pattern. Whatever duplicate or missing-value checks the parse loop already applies to valued options probably cover the new one too, which I should confirm by reading the loop. Validating the version itself does not belong in the parser. Whether V is in the catalogue and above the database's version is only known per database after logging in. That is why the setting travels in `UstawieniaBazy::doWersji` and failures become code 1, a refusal, rather than 4. The help has to say that clearly.

`--help` goes into the switch table and points at the same `pomoc` member as `--pomoc` and `-h`, which matches the struct comment. I'm breaking that table into one entry per line. With seven entries the two-column layout no longer reads well, and one per line keeps future additions small.

For the help text, I'm rewriting the exit-code section as an aligned list from 0 to 6. It should say that with a list the program returns the worst code among the databases, as `ZbiorczyKodWyjscia` computes. Code 6 is new, `KodWyjscia::DoAktualizacji`. It is given only under `--sprawdz` when packages are due and no database returned 1 to 5, and the help wording must keep exactly that condition. Code 2 needs the nuance that the failing package is rolled back whole while earlier packages stay committed. Otherwise operators will assume nothing changed. The `--sprawdz` line now also promises each package's size and operation count, matching the `bajty` and `operacje` fields that reach the report. I'm also adding a note that lines written outside a terminal start with local time plus offset, using a valid-looking sample timestamp. That behaviour presumably lives in the output code, which I should check so the text doesn't promise something untrue.

Other places have to move with this. The runner must copy `doWersji` from the options into `UstawieniaBazy`, and must build the `PrzebiegProgramu` for `RaportJson` with start and end times, the target and the check flag. The read-me and the report schema should describe the same codes and fields. Every help line must stay narrow, roughly within 80 columns. A wrapped line breaks the alignment of the descriptions, which start at a fixed column.

Tests should cover four things. First, `--do-wersji 1.2` fills `doWersji`, and a missing value is rejected with the existing argument error. Second, `--help`, `--pomoc` and `-h` each set `pomoc`. Third, the help text mentions `--do-wersji`, `--help` and code 6. Fourth, the overall exit code with `--sprawdz` is 6 when every database is 0 and some have packages due, and stays at the worst code from 1 to 5 when any database failed.